When a job's backup history database is damaged, restore commands should fail cleanly instead of crashing or misbehaving. The database might be truncated, not be a database at all, or be a database of a different layout (for example a sync database sitting where the backup history belongs). In each case, listing restore points and restoring a point should report that the backup history cannot be read and exit with the Unreadable code. A user whose config folder was damaged needs a clear error, not a crash.

A test for an undamaged job without runs already expects both listing restore points and restoring point 1 to return exitcode::Unreadable. What is missing is coverage, and probably handling, for a history file that is present but broken. The history lives in the job's database under the drive's Config folder, named after the job (Docs.Udb in the test). The list and restore paths probably open that file and query it. An open or query error on a corrupt file, or a missing table in a foreign schema, could throw past the command or yield garbage, so it has to become the Unreadable exit and the message "The backup history cannot be read".

I plan to handle this where the restore commands open the history, so listing and restoring share a single check. I would rather not check file size or headers up front, because a file with a valid SQLite header but the wrong layout would get past that. Catching database errors and checking that the expected schema exists covers all three kinds of damage.

The test takes one real backup and reads the database bytes. It then tries three damages in turn: the first half of the file, 8192 'x' bytes, and a freshly created SyncDatabase at that path. The empty-string entry in the list is never written, because the last iteration builds the sync database instead. Before each case the -wal and -shm side files are removed so leftover journal state cannot repair or confuse the file. For each case the test checks both commands' exit codes and the error text, using SCOPED_TRACE to show which damage failed.